corvane-find can list duplicates and, with --keep, mark which ones to throw away, but acting on that still needs xargs -0 and some other tool. That tool does not check a file again before removing it, and its removal cannot be undone from Corvane. Add --trash, which moves the marked files to the desktop trash and reports each result. Add --undo, which puts back the last batch, whether the GUI or the CLI sent it. Users need a scriptable cleanup that is just as careful as the window's and can be reversed.

The CLI output header now declares everything itself: EscapePath, AppendEscapedPath, JsonString, RowExtras, KeyHex, ContentField, WriteTsv and WriteJson, next to WriteText and WritePrint0. The results window now needs the same tsv and json export and the same CONTENT hex, and it should not reach into the cli namespace to get them. So I am moving those declarations into a shared search/RowExport.h and including it here. WriteText and WritePrint0 stay, because they are specific to the CLI. The warning in CliObserver then calls EscapePath without the cli:: prefix. I still need to check which namespace RowExport puts it in, and the implementations have to move along with the declarations.

--trash reuses the tsv and json writers, with RESULT as an extra last field after ACTION. That probably means RowExtras gains a results member inside RowExport. I prefer that to a separate writer, so the row format stays defined in one place.

--undo needs output of its own, because there are no ResultRows to print, only each file's path and its outcome. I am declaring WriteUndo, which takes pairs of path and RESULT ("restored" or "failed: REASON") and an UndoFormat of Text, Tsv or Json. I use a separate enum because the CLI's Format lives in the main file, and this header should not depend on it. In tsv the path is escaped the same way the rows are, so a path containing a TAB or LF cannot break the line. json gives objects with "path" and "result". text gives RESULT, two spaces, then the path as shown. The file's leading comment needs updating to say tsv and json now come from RowExport.

Tests run with HOME set to the scratch folder and XDG_DATA_HOME to a folder inside it, so the trash stays inside the test. They should pin several things. --trash with tsv prints only the marked row, ending in "\ttrash\ttrashed". That file is no longer in place and is found under Trash/files. A following --undo prints exactly the path, a TAB and "restored", with exit 0, and the file is back. Failures give exit 3, and an --undo with nothing to undo gives exit 1.